The mesh description format used by the tests can only add nodes to the mesh that is currently being described. A later line cannot add children under a node of a mesh described earlier. For example, a weapon or part cannot be hung on a node of a vehicle mesh that was written before it. A description should be able to reopen a named node of an earlier mesh and nest new nodes under it.

ParseMeshDescription reads the text line by line. A mesh or animmesh line pushes a new named MeshFile onto `files`. Node lines then build into the last file through the `open` stack of parent nodes. Nothing lets a line select an existing node as the parent, so everything nests only under what is open now. I'll add an `attach` line with a file name and a node name. It looks up that file, picking the last described file of that name if the name repeats, then does a depth-first search for the first node with the name, and pushes that node onto `open`. Keeping the stored Node pointer works as long as nothing appends to that file's roots or to the siblings of the found node while it is open. That probably holds, because new children go into the target's own children vector, but it needs a look.

I reject `attach` when a node is still open, so it never lands mid-nesting. I also fail with a message that names both the node and the file when the lookup finds nothing. Tests should pin down three things: attaching to a nested node, attaching to a repeated file name (which must resolve to the last one), and the error cases for a missing node and for an attach line that arrives while a node is still open.